Two things go wrong while the logging system starts up. If the program's full path is longer than the fixed buffer it is read into, the path is cut short. Worse, the cut path is still accepted, so the level variable and event source are looked up under a name that belongs to some other program. Also, anything the start-up reports about itself before a logging library is bound, such as a missing message library, is silently dropped. The full program path should always be used, and those early start-up events should reach the libraries once they are bound.

Today `OLogImp::init` reads the module path into a `kModulePathSize` char array and assigns it to `m_applicationPath` whenever `oxsys::moduleFileName` returns nonzero. That function has been changed so that a name that does not fit now returns 0 instead of the cut length. That makes truncation visible, but it also means a single fixed-size attempt would leave the path empty for a long path. So I retry with a buffer twice as large each time, up to `kLongestModulePath`, and stop at the first success. I use a `std::vector<char>` so the larger sizes do not sit on the stack. If every attempt fails, the path stays empty, as it does today when the call fails. A call that fails for some other reason simply goes through the loop and ends the same way, which is harmless.

The second problem is in `report`. It returns true as soon as `m_bindings` is empty, so an event raised by the start-up itself is lost. While `m_starting` is set, I copy such events into `m_held`. After `bindLibraries` runs, I swap the list into a local and replay it through `report`, but only if some binding exists. Swapping first matters: a report triggered during the replay then finds the libraries bound and goes straight to them, rather than appending to the list being walked.

If `registerEventSource` fails, or nothing gets bound, the held events have nowhere to go. So I clear `m_held` before `m_starting` goes false, which keeps it from holding copies past start-up. The `HeldEvent` struct and the `m_held` member go in the header. The held strings are an `OXArray<OString>` copy, so they do not depend on the caller's storage.

Tests should pin down several things. An executable whose path is longer than `kModulePathSize` should get its full path and the matching event source. An event reported before binding, such as a missing message library, should reach a bound library exactly once. With no libraries bound, held events should be discarded. A report made during the replay should not be held again.